The expression code and the code around it have no single layout. Some switch statements put several case labels and their return on one line, others split every case body over several lines. Long signatures and conditions wrap at different widths, and short if/else chains are crammed onto single lines. Tests and the interpreter drift the same way. The goal is one consistent style across these files that a formatter can reproduce, with no change in behaviour. Then later diffs show only real edits, and reviewers stop arguing about whitespace.

Right now the layout in this file depends on who last touched it. In `kindChildCount` each `return` sits on its own line under its case label. In `kindPrecedence` several labels share a line, such as `case opAdd: case opSubtract: return 70;`. The printer's switch packs a whole case body onto one line, for example `out += "!"; child(...); break;`. In `intersects` and in the `nodeSync` printing, each branch of an if/else chain keeps its body on the same line as its condition. Signatures like `expression_t::make` and `createBinary` wrap at a width that no longer matches the rest, and so does the long condition in `equal`, while `createUnary`, `createDot` and the condition in `getSymbol` sit on one overlong line.

The cause is plain hand formatting with no tool enforcing it. Every new edit either copies the local habit or adds a third one. Fixing single spots by hand would not last. I would rather run the formatter over the whole file so its output becomes the reference. The same goes for the neighbouring test files and the interpreter, which drift in the same ways. That is why they get reformatted together, not piecemeal.

The style I am applying is the one the formatter settles on. A short case body stays on the label's line, so `case nodeSync: return 1;` and `default: return 0;` collapse. In the interpreter's `evaluate`, the three-line `push_back`/`return` cases become one-liners. Every case label gets its own line, even when labels fall through to a shared body. A case body with more than two statements goes on separate lines. A lone `if` with a short body stays on one line, as in `if (node == nullptr) return symbol_t();`, but an if/else chain is split with each branch on its own line. Long parameter lists and boolean conditions break at the column limit and align under the opening parenthesis. Table-like initialisers in the tests get broken into one row per line or aligned columns.

The main risk is changing meaning while moving whitespace, so I check the spots where layout and semantics touch. Splitting the grouped labels in `kindPrecedence` must keep each fallthrough group together ahead of its single `return`. For example, `nodeIndex` through `nodePreDecrement` must still all map to 100, and the `default` expression `kind >= 40 && kind <= 50 ? 10 : 0` must stay character for character. In `intersects` and the `nodeSync` branch of the printer, each `else` still binds to the `if` directly above it once the branches move to their own lines. The `nodeSync` printer still emits nothing for values other than 0 and 1. No braces get added or dropped, and comments stay where they are.

Nothing outside formatting should change: no identifiers, no signatures beyond line breaks, no string literals. The test files change only in layout too. Their expected strings, such as "x := 1, x ? (y := 2) : (y += 3)" and "f(x, y + 1) * 2", and the table of edge values stay as they are. Other sources in the project probably have the same inconsistencies and still need a look, but I am limiting this to files whose behaviour the existing tests cover.

No new test is needed for behaviour, since none changes. The existing expression and interpreter tests are the check that precedence, printing, symbol lookup and `binop` work as before, and they should pass without any edits to their assertions. What is worth pinning down is that the formatting is stable. Running the formatter a second time over these files should produce no changes, and a check in the build could enforce that from now on.